Archive entry names come out mangled when they are stored as UTF-8, either through the UTF-8 flag or a Unicode path extra field. Any character outside the ANSI code page is shown as "?", and characters beyond the Basic Multilingual Plane, such as emoji or rare CJK, break entirely in the portable build. Names and listings should keep every Unicode character: decode UTF-8 names to full Unicode and display them as UTF-8 without a lossy trip through ANSI. Malformed bytes should still not stop the conversion.

The portable conversion code handles only one-, two- and three-byte UTF-8. `AppendUtf8` sends everything from 0x800 upward through the three-byte branch. For a code point of 0x10000 or more, `0xE0 | (c >> 12)` then spills into the lead byte's high bits and produces garbage. `NextCodePoint` does recognise a well-formed four-byte sequence and skips all four bytes, but it returns `U'?'`. The only route from wide to UTF-8 goes through the ANSI tables, so anything ANSI lacks is lost. That is why showing a name as `AnsiToUtf8(WideToAnsi(name))` loses characters.

I want direct `Utf8ToWide` and `WideToUtf8` conversions in both implementations. On Windows they are thin wrappers over `ToWide`/`FromWide` with `CP_UTF8`. The portable side needs real four-byte support. `AppendUtf8` gets a separate branch below 0x10000 plus a four-byte branch. `NextCodePoint` assembles the 21-bit value and returns it only if it is at most 0x10FFFF, otherwise `U'?'`. I could keep chaining through the existing ANSI helpers, but that chain is the loss itself. UTF-16 is the natural intermediate, since names are already `std::u16string`. `Utf8ToAnsi` still maps anything above 0xFFFF to '?', which is right for an ANSI target.

For edge cases, `Utf8ToWide` emits a surrogate pair for code points from 0x10000 up. `WideToUtf8` combines a high surrogate only when the next unit is a low surrogate. A lone or reversed surrogate, or a high surrogate at the very end, becomes '?'. A malformed lead byte advances by one and yields '?', as the header comment promises.

Callers change too. Directory reading should decode the name from the Unicode path extra when its CRC matches the stored bytes, or as UTF-8 when the flag is set, and otherwise fall back to OEM/ANSI. The name display should use `WideToUtf8`. I should check any other place that still does the ANSI round trip. Tests should pin round trips of one- to four-byte characters, including U+10000 and U+10FFFF. They should also cover a four-byte sequence decoding above 0x10FFFF to '?', a stray continuation byte becoming exactly one '?', and unpaired surrogates in wide input coming out as '?'.